LogViewWindow carries a public wait-until-indexed helper that exists only for tests and the benchmark. It spins the event loop inside a production class. The window's public API should hold only what the application needs, and callers that must wait for indexing should do it themselves.

Right now LogViewWindow::waitIndexed loops on QCoreApplication::processEvents until m_thread is cleared or a QDeadlineTimer runs out. The default is 30'000 ms, and the benchmark passes 600'000. Its own comment says it is there for tests and the benchmark. That puts a busy-wait helper into the window's header, and the QDeadlineTimer and QEventLoop includes it needs into the window's source file. The public isIndexing() already reports exactly the state the loop checks. QTest::qWaitFor takes a predicate and a timeout, so every caller can wait with a QtTest tool.

My plan is to delete waitIndexed and its includes. Each caller then waits with QTest::qWaitFor on !isIndexing(). Callers that relied on the default get an explicit 30000, and the benchmark keeps 600'000. The benchmark file needs an include of QTest, and the tap runner should get a look for the same. The tests keep checking the same things, and row counts still hold once indexing ends.